The byte-source types, ByteSource, MemorySource and ReadError, live under the platform namespace, as do the picture header checks. None of them is platform-specific: package reading, Bytes and the picture checks all use them. They should sit in a media namespace of their own, so platform keeps only what really depends on the operating system. Every caller and test has to follow the move.

Today the filesystem contract test subclasses platform::MemorySource to build SourceFailingAfter, which throws platform::ReadError once a read runs past `readable`. It also expects platform::ReadError when reading past the end of a large file. Other code names the same types through platform:: as well, including Bytes, FieldReader, ReadPackage, and the slidepack worker with kMaxPictureFileBytes and CheckJpegScans. The cause of the move is only the naming. These types describe bytes and pictures, not an operating system, while platform::FileSystem stays where it is. A re-export or alias left in platform would keep two names for one type alive. I would rather change every reference to media:: outright, so the compiler catches anything that still uses the old name.

In this test the work is mechanical. The base class and the two ReadError references switch to media::, and nothing else about the failing-source behaviour changes. The picture_header include in the slidepack worker probably moves to media/ as well. The tests should still pin down the same thing: a read past the readable limit, or past a file's end, throws media::ReadError and not some other type.